The virtual board's script language can send reports one at a time, in a burst, or as a stream sent back to back until the next command. It has no way to send reports at a steady rate, as a real device polled at a fixed interval does. Tests of the host side need that: numbered reports arriving at a chosen rate a second, kept in step with the clock even when the runner is woken late, and ended by whatever command comes next. The rate should be a script argument with a sensible upper bound.

Today the runner handles a stream by sending a chunk of numbered reports per Run call and returning RunAgain. It never looks at the clock. A queued command ends the stream when `queue_.size() > 1`. A paced mode needs real timing. The runner can already sleep: Run returns a step with `WaitUntil` and a time point, as sleep does through `deadline_`. So I plan a new command kind, parsed as `pace RATE [HEX...]`, with the rate bounded to 1..1000000. Its handler records an origin time when it starts and resets `sequence_` to 0. It works out how many reports are due since the origin, sends up to `ChunkSize` of the missing ones, and then either runs again (if still behind) or waits until the next report's due time.

I compute everything from the origin and do not add an interval to the previous send time. That way a late wake-up catches up exactly, with no drift and no lost reports, and an early wake-up sends nothing. Capping each catch-up at `ChunkSize` and returning RunAgain keeps a runner that is far behind from starving output-report handling and new commands. This matches what the stream branch already does. Pacing needs one new member, `origin_`, beside `deadline_` and `sequence_`.

The arithmetic is the edge case that matters. The count due at elapsed time t is floor(t·rate/1e9)+1, because the first report is due at once. Multiplying nanoseconds by a rate up to a million overflows 64 bits after a few hours. So I split t into whole seconds and the remainder and multiply each part separately. A negative elapsed time gives 0. The time of report i is the inverse, and it has to round up. Otherwise, when woken at that exact time, the count would still be short by one and the runner would spin. So the two functions must agree exactly: at PaceTime(i) the count is i+1, and one nanosecond earlier it is i.

Tests should pin that agreement across awkward rates (1, 3, a prime, a million) and indices up to large values, plus a day at the top rate without overflow. For the runner, with a fake clock at 1000 a second, I want to check: one report at once and a wait until t0+1ms; an early wake that sends nothing; a 10.5 ms late wake that brings the total to 11 and waits for t0+11ms; sequence numbers and payload byte kept; a far-behind call sending exactly one chunk with RunAgain; and a later `send` ending the pace. The parser tests must reject a missing rate, zero, 1000001, a non-number and bad hex. I also need to update the script docs.